An item model over the message list can only follow the list today by resetting itself around every change, because the list says nothing when rows go, come or move. Deleting one reply, forgetting a thread, deleting marked messages or loading new articles therefore resets the whole view, and expanded threads, selection and scroll position are lost. The list should report removed rows, inserted rows and reorderings as they happen, so that the real message list model can stay consistent without ever resetting. The existing thread-tree test should check that with the real model.

The test AnItemModelOverTheListStaysConsistent builds its own small ThreadTreeModel in an anonymous namespace. It maps indexes to TNewsMessage nodes through internalPointer, answers rowCount and parent from RootCount, ChildAt and Parent, and handles sort as a layout change with a manual persistent-index fix-up. Every mutation in the test is wrapped in model.change, which is a beginResetModel and endResetModel pair. Its own comment says those changes have no notices of their own. So the test checks that the threaded list can be walked, but it never checks that a view can follow the list without a reset. A real window built that way would lose expansion and selection on every delete or load.

The list now gets listeners, and the work that matters sits there and in the node code. Sort becomes a layout change that is reported to listeners and kept for later threading. Removal goes through removeRecords, which reports which rows go. rethread reports newly shown nodes as inserted rows when every shown node keeps its place, and otherwise as a layout change. Clear reports the removal of all roots. TNewsMessage gains InsertChildren and TakeChildren plus an unread-below count kept by addToAncestors. Because of that, the static_assert on its size moves from 112 to 120. A real MessageListModel in message_list_model.h listens to the list and turns those notices into Qt row and layout signals.

I could keep the test's helper model and attach a listener to it. That would test a copy, though, and the copy can drift from the model the application uses. So I am deleting ThreadTreeModel and driving the test through MessageListModel directly. The static node() accessor that the test uses for persistent indexes has to exist on the real model too. The real model's subject column shows more than the bare subject. For these threads it shows a count in parentheses, so the sort expectations become "Thread 3 (3)" and "Thread 0 (3)". I should confirm what that count means in the model rather than guess.

The mutations are now called straight on the list: DeleteMessage, ForgetMessages, DeleteMarked and Load. QAbstractItemModelTester runs in Fatal mode, so any mismatch between a notice and the tree's state aborts at once. The cases that need care are these. A middle reply goes and the last reply moves up to row 1. A whole root goes. A root and a reply from different threads go in one DeleteMarked. Load adds a reply to an already loaded thread and a brand-new thread at the same time. The list was sorted before that Load, so rethread has to re-sort the same way and then pick between inserted rows and a layout change. The sorts after the Load must still keep persistent indexes right.

To prove no reset slips through, I attach a QSignalSpy on modelAboutToBeReset right after the model is built. At the end I expect its count to be zero. That needs QSignalSpy included next to the other Qt headers. The existing checks stay as they are: the persistent reply index keeps its node and row after sorting, its parent lands at row 3, the row counts are 4, then 3, then 2, and expectWalkable passes after each step.

A few things still need a look. One is whether the list's destructor telling listeners ListDestroyed could upset the model when the fixture tears the list down, since the model here is a local that goes first. The other is whether the tester's own checks during layout changes agree with how the real model maps persistent indexes.